The app now has a downloads feature: start, pause, remove, play, open folder and choose folder. The permission table that ships with the app does not list these commands, so the webview cannot call any of them. They should be allowed, and `start` should be held to the same URL scope that already governs HTTP fetches and media sources.

Right now `PermissionTable::shipped` builds its command set from fixed arrays. The HTTP fetch commands and the media relay's `register_source` and `release_source` go into both `commands_` and `http_commands_`. Putting a command in `http_commands_` is, I take it, what attaches the URL scope check. Elsewhere a "downloads" family is being registered whose `start` fetches a remote address. Its commands are `plugin:downloads|start`, `pause`, `remove`, `play`, `folder` and `choose_folder`. None of them are in the table, so every call from the page is probably refused.

I'll add an array of these six names and copy the media loop for it, so each command lands in both sets. I could put only `start` in `http_commands_` and the others in `commands_` alone. But media already puts both of its commands into the scoped set, and the scope likely matters only where an address is checked, so keeping the pattern the same is simpler. Someone still needs to confirm that the downloads family checks the URL in `start` against the scope. A test should show that all six names are permitted, that `start` is rejected for a URL outside the scope, and that a misspelled downloads command stays denied.